The image command's error messages for a bad --format or --type list the accepted values as hand-typed strings. These can fall out of step with the formats and barcode types the program really supports. The messages should name exactly the values the program accepts, so users are never shown a wrong list.

Today imageOptions sets the error "--format must be png, jpg, bmp, gif or tiff". That list is written out by hand, even though printing::kImageFormats already holds the real set and printing::isImageFormat checks against it. The batch path does the same thing when symbology::fromName fails: it prints a hand-written "ean13, ean8, ean128 or code128". If someone adds or drops a format or symbology, these messages silently become wrong.

I'll build both messages from the tables themselves. For formats, I take the entries of printing::kImageFormats and join them with the shared alternatives helper, which produces "a, b, c or d". For types, I use symbologyNames(), which the typedCode path in the arguments module now also uses. That keeps a single phrasing across commands, which is better than another local join here. The message order now follows the order of each table, so I should check that kImageFormats lists png, jpg, bmp, gif and tiff in that order if the text is meant to stay the same. A test should feed an unknown --format and an unknown --type and compare each message with the one built from its table.